The Varrik camera interface can open, close, gate commands and report status, but it cannot do anything else a caller expects of a camera. It answers no int, float, bool or string feature, runs no commands, sets no region of interest, leaves the user area unreachable and returns no image pointers. Its set-up after connecting only checks the greeting, so the camera's capabilities and image sizes are never learned. It should behave like the other interfaces behind the common base, so that applications using the registry's exports can actually configure the camera and get frames from it.

Today the header declares little beyond the state gate `check`, the channel primitives, the heartbeat pieces and `InitParams`. `InitParams` clears `initialised_` and the last error and touches the channel. If `greeting_` is non-empty, it stores it as the last error and returns `QZ_E_DEVICE_INIT_FAILED`. Otherwise it marks the object initialised and clears `triggered_`. None of the base's value overrides (`GetIntValue`, `SetFloatValue`, `GetPtrValue`, `SetCmd`, `SetRoIOffset`, `OperCustomMem` and the rest) is overridden, so every feature request goes unanswered.

The work is large, so I split the implementation by topic. Parameter set-up, capability texts and image sizes go in one place. Feature values, commands, region and user area go in a second, and pointer features in a third. The header's file comment names each, and `InitParams` leaves the main file to join the set-up code. Set-up now does real work. It reads the capability texts into the int, float and feature-mode maps with fixed fill-ins, sets up the filter entries, sets the camera clock and reads the image sizes. If a capability text cannot be read, it fails with -14 and leaves the reason in the last error. The header spells the two capability loaders `init_params_capility` and `init_func_capility`. Where that spelling comes from is unclear, and I keep it as written.

For state, I keep the capability maps behind the base's own mutex and hold it only for one lookup or store, through small `FindInt`/`StoreInt`-style helpers. That way no caller holds it across a network exchange. Image buffers and the ray table are `shared_ptr`s to vectors. When `update_size` replaces them, anyone still holding an old array keeps a valid one instead of having it freed under them. That matters because pointer features hand out these buffers. The frame rates and temperatures are read by any thread, so they are atomics rather than fields under the api lock. The camera's filter JSON is the base's `m_filter_file`, guarded by its own `filter_mutex_`, which is always taken inside the api lock so the lock order stays fixed. Everything else is under the api lock.

Edge cases I am pinning down:
- When the camera answers an image size of 0 or less, the stored fallback is used.
- A 3072-byte JSON text of 3072 bytes or more is rejected with -4.
- `GetTemperature` returns the previous value when the read fails, because `ReadTemperature` stores nothing on failure.
- `ray_table()` returns null until the rays have been filled from the 3-D intrinsics.
- The filter features (1090–1095 and 2001) change one member of the camera's filter JSON and send it as 4004. The cached value and the filter text change only once the camera has accepted it.
- Each failing step of a value exchange sleeps 100 ms and returns its code.
- The firmware upgrade behind string feature 4003 is not built in, so it returns -2.

The tests assume the open exchanges only a greeting and a command or two, and that no longer holds. Set-up sends a clock block that the camera does not acknowledge, so the host's next command, such as stop, may land in the same segment. The emulator helper needs a way to wait for the n-th `clock_set` and mark the received and sent chunks up to that point. `Received`, `Sent` and the waits then count from the mark, and tests call `MarkSetup` after opening. Tests that compare whole chunk lists around close should instead join the chunks and check the suffix. The tshark comparison has to add the set-up's segments to its count and compare only the tail. The bad-greeting test now waits for `clock_set` and checks that the goodbye ends the stream. In that test, set-up appears to run before the greeting is judged, which needs a look.

Beyond the existing tests, new ones should cover the exact bytes of value exchanges, each size fallback, the -4 boundary at 3072, and that a buffer held across a size change stays readable.